When another program writes a data file for import, it sometimes gives a number column a text value, such as "1.5", "80,5", " 14 " or "lots". Importing should treat such a text the way the editors read a typed number. A text that reads as a number should be stored as that number, with the column's own type. A blank text should become no value. Any other text should stop the import with a clear message that names the column, the table, the line and a short quote of the text, and nothing should be imported. Stored data then stays typed and correct.

The import already refuses some bad numbers. A double out of range gives "Data out of range in the line 'col_val_double: 1e999'". A number column can also arrive as col_val_str, and I need the importer to handle that case the same way the editors handle a number the user types. If it stores whatever text it is given, a column such as unit_measure_size or def_measure could end up holding "80,5" or "lots" as text. Every later reader would then have to cope with a text where it expects a number.

The rule I want is the one the editors use. A point or a comma both work as the decimal mark, and the user's locale does not change the reading. Spaces around the number are ignored. For a whole-number column such as def_measure, "10,0" is fine and is stored as integer 10, but "1,5" is refused as "Not a whole number". For a real column such as unit_measure_size, "2" is stored as real 2.0, not integer 2. An empty or all-blank text becomes NULL. I could instead let SQLite's column affinity convert the text. I reject that because it would keep "80,5" as text and would not refuse words at all. Refusing every text for a number column is also wrong, because these files do come from other programs.

When the importer refuses a value, the message has to help someone find it in the file. It names the column and the table, gives the line number, and quotes the text. After that comes "Nothing was imported.", so the whole import is abandoned rather than partly kept. The quote has to stay short even for a 5000-character value. It should show only the start of the first line: 40 characters followed by "...", never cut inside a multibyte character. I will share that quoting with the other places that refuse a text, so the messages look the same everywhere.

Some edge cases need care. A blank value with spaces, as opposed to an empty one, must also give NULL. A whole number in a real column must keep the real type. A comma fraction that is a whole value, such as "10,0", is accepted for an integer column. A text of digits followed by a letter must be refused as a whole, not read as its leading digits. The long-text case, 5000 sevens followed by "x", checks exactly that.

The message and line number depend on where the importer counts lines. For the word case the value sits on line 15, and for the fraction case on line 12. I need to check that the importer counts lines from the top of the file and reports the line that holds the text.

The tests should pin down four things. First, extra BadNumberCase entries with the exact message texts, including the shortened quote. Second, a parameterised TextNumberImportTest that imports one Ingredients row in which both columns are given as text. Each such test should check that ImportDatabase succeeds, that no messages appear, and what typeof and the value give for both columns in SQLite, for example "real 80.5 integer 14" or "null  null ". Third, checking typeof in SQL rather than through the driver, so that a text that merely looks like a number cannot pass. Fourth, the quoting itself, tested on its own, for the limit exactly, one character over it, several lines, a carriage return, umlauts and an emoji that falls at the limit.